On the setup page of the Tportform window, pressing Tab jumps around the monitor box in the order the fields were created, not the order they appear on screen. Tab should move through the box's rows top to bottom, so keyboard users can fill in the setup predictably.

In buildSetupPage the monitor box's widgets are created before their rows are put together, and Qt's default tab order follows creation order. So focus skips between the mode radio buttons, the pressure and cuff fields, the limit and multiplier, the check boxes and the transfer button in an order that doesn't match the layout. Several other dialogs have the same problem, and I'm giving them all one shared helper, chainTabOrder from frame/ui/TabOrder.h. It takes the widgets in visual order and links each one to the next. Calling it once after the layout is built, with rbPrevious_, rbFixed_, txtPressure_, cbCuff_, txtLimit_, txtMultiplier_, chRepeat_, chInflationTest_, chDateTime_ and btnTransfer_, is clearer than a run of setTabOrder pairs. It is also clearer than reordering the construction code.

Two points need checking. Qt's setTabOrder splices the chain into the existing order, so I should confirm the later controls on the page, starting with cbModel_, still come after btnTransfer_. I also need to look at how the radio buttons behave inside any button group they belong to. A test should open the page, press Tab from rbPrevious_ and check that focus reaches each listed widget in turn.